The player tests check that an effect sits in the render path and that loop ends are counted, but they never check whether rendering allocates memory. Allocating on the audio thread risks glitches, so the tests should fail if any render call allocates, including calls across loop-end rescheduling.

Today the shared render helper drives the engine offline one block at a time. After each block it calls player.waitForStateQueue, so each loop end is handled before the next block. The tests compare audio output and loopCount but are blind to heap activity inside renderOffline. A regression that allocates in the render callback would pass silently. One example would be rescheduling the loop from the render thread instead of from the state queue.

I want to count allocations only inside the renderOffline call. The helper also builds output vectors and waits on the queue, and those allocations are legitimate. So I scope a counter around that one call and sum the counts through an optional pointer. It defaults to null, so existing callers stay unchanged. In TheEffectIsReallyInThePath I assert zero for plain effect rendering. In the loop-length test I assert zero across the three loop ends, which covers rescheduling. The counter support header comes from the test support directory.